Several places each carry their own small routine for comparing names without regard to ASCII letter case. Some fold only A–Z, some use the locale-dependent std::tolower, and one treats GBK double-byte characters specially. Profile section and key names should match the same way as every other case-insensitive name in the program, from one shared definition.

Today same_name in the profile document walks both names itself. It folds single-byte letters through a local ascii_lower, and when base::gbk::is_lead_byte says a byte starts a double-byte character, it compares that pair exactly and skips over it. The registry-text reader has its own equal_ignoring_case. The automation seam and the zip writer's ".zip" check call std::tolower or std::toupper, which can depend on locale for high bytes. I want them all on one helper in base/ascii_case.h. Here that means same_name becomes a thin wrapper and ascii_lower goes away. I keep same_name itself so the call sites in the profile code stay as they are.

The catch is the promise in the comment: double-byte characters compare exactly. A GBK trail byte can fall in the A–Z range. A plain byte-wise fold would then treat two different double-byte characters as equal. I still need to check whether the shared helper keeps lead/trail pairs exact. If it does not, the comment and the behaviour part ways. A test should pin down three cases: ASCII names that differ only in case match, names of different lengths never match, and two GBK names that differ only in a trail byte's letter case stay distinct.